When the user switches away from the app, level graphics that live in display memory can be lost. On return they come back blank or garbled, because the level's store and restore memory steps do nothing today. Those graphics should be kept while the user is away and put back on return.

Right now LumoLevel::DoStoreMemory and DoRestoreMemory are empty, although StoreMemory and RestoreMemory already call them under guards. A lost display surface therefore comes back with garbage. The level needs to own a backup list, so I'm adding a MemoryBackup member of type tGraphicList, created in the constructor and reset in DoFree before GraphicList. On store, I walk the level's GraphicList and the engine's list, if there is an engine. I skip nodes with zero Data and nodes whose graphic is not volatile. For each remaining one I make a copy the size of the node in system memory and blit the live graphic into it. I switch the graphic memory location around this step and then put it back.

I keep a pointer to the live graphic next to each copy, so restore can write straight back into it. Restore only blits into graphics that LostGraphic reports as lost, then empties the list. That makes a second restore a no-op. If creating or blitting a copy fails, that node is simply dropped from the backup. The test should cover several things. A system-memory graphic must not be stored, and a restore with nothing stored must be harmless. The render buffer should be stored once. After being made lost, it should get its pixels back, and the backup should end up empty.